The gradient, glyph and icon colour buttons each carry their own copy of the same face logic in every button family: gradient fill type, end colour and band count, the glyph strip with its number of images, auto back colour and transparent colour, and the enabled, disabled and down icons. The copies have already drifted, and every fix has to be made several times. I want one shared implementation of each face that all the families use, while painting looks and behaves as it does now. That includes re-cutting the glyph strip when the button colour changes.

Today TzGradBtn keeps FFillType, FEndColor, FBands and FGrad itself. Each setter returns early when the value has not changed and otherwise calls update(). PaintFace calls ColorSet() on every paint, because the colour may follow the parent, and then hands everything to widgets::PaintGradientFace. TzBitColBtn owns a widgets::GlyphStrip and an FSplitFace. Its setters push the value into the strip and call SplitBitmap. PaintCaption re-splits whenever GetColor() differs from FSplitFace, because the colour setter belongs to the base class and does not know about the strip. TzIconColBtn owns FIcons and calls Complete() after each icon is set. The windowless and shaped families repeat all of this almost word for word.

My plan is to pull each face into a mix-in in ButtonFaces.h: GradientFace, GlyphFace and IconFace. Each owns its state and setters and asks the widget for two things. FaceColor() gives the colour to split against, and FaceChanged() asks for a repaint. The shaped classes answer with Color(), and the windowless ones answer with GetColor() and update(). I prefer this to a shared base class. The three families already derive from different button bases (TzColorBtn, TzNWColorBtn, TzcShapeColorBtn), so a second base that knows nothing about QWidget fits without a diamond and without templates. I could also have left each class holding a GlyphStrip member and only shared the free functions that already exist. That would still leave the setters and the stale-colour check duplicated, and that duplication is the part that drifts.

In this file, the setters and ColorSet go away. PaintFace becomes a single PaintGradient(canvas, width(), height(), Down()) call. The mix-in then has to keep recomputing the gradient colours at paint time, or the parent-following case breaks. PaintCaption in TzBitColBtn reads the strip through Strip(). That accessor has to take over the lazy re-split when the face colour no longer matches the last split, so it probably needs a mutable cache inside the mix-in. Drawing goes through DrawGlyph(canvas, at, image), which supplies the face colour itself. changeEvent still re-splits on a palette change when Glyph() is not null, because the embossed image depends on the system colours. That means SplitBitmap and Glyph() must stay reachable from the subclass. TzNWBitColBtn::SetMargin keeps calling SplitBitmap too. The icon button fetches its pixmap with IconFor and reads width and height from it directly. The zero-width check that skips drawing stays as it is.

This file's header must change as well. The three classes gain the mix-in bases and override FaceColor, probably with GetColor(), and FaceChanged with update(). Their own fields and setter declarations go. The setter names differ today: SetGrad against SetFillType, SetBitmap and SetNumberOfBitmaps against SetGlyph and SetNumGlyphs, and SetOnIcon against SetGlyphEnabled. So I need to check every caller, any form loaders and any property bindings that use the old names, and decide whether thin forwarding names are worth keeping.

There are edge cases to preserve. The early return on equal values avoids needless repaints. An out-of-range glyph count must not trigger a re-split, because the strip's SetNumGlyphs returns false for it. Auto back colour only re-splits when it actually changes. The transparent colour re-splits unconditionally. Icons that were never set must still be filled in from the others.

Tests should pin down the following. Changing the button colour after a glyph is set gives a strip split against the new colour at the next paint. A gradient button whose colour follows the parent paints with the resolved colour. Setting an unchanged value, or a glyph count outside 1 to 4, leaves the images untouched. With only the enabled icon set, the disabled and down lookups still return a usable pixmap. A palette change re-splits a button that has a glyph and ignores one that has none.